Dialog templates defined in code all sit in one global table keyed only by id. An extension DLL that defines its own dialogs therefore collides with the application's ids. Its templates also stay registered after the DLL is unloaded, which leaves pointers into freed memory. Lookups ignore the resource handle and the extension-module chain that string resources are meant to follow. Templates need to belong to the module that defines them, follow the same search order, and disappear with their module. Separately, a combo box in a template cannot carry its initial list, so OnInitDialog sees an empty combo.

Today the registry maps a bare UINT id to a DialogTemplate. RegisterDialogTemplate just emplaces into that map, and FindDialogTemplate does a single find. DialogTemplateRegistration registers in its constructor and does nothing on destruction. When a DLL with its own table is freed, its entries outlive it, and two modules reusing an id cannot coexist. I want the key to become the pair (module, id). The registration object can learn its owner from win32::ModuleOfAddress(this), since the static object lives in the defining module's image. Its destructor, which runs as the module unloads, calls a matching UnregisterDialogTemplate. It remembers whether it actually registered, so a failed duplicate registration never erases someone else's entry. Copying it is deleted for the same reason.

Lookup should walk ResourceSearchOrder(), so that the resource handle comes first and then the chain, the same order CString::LoadString uses. Registering with a null module means the main module. One edge case: a DLL linked at program start may be in no chain. For that case I fall back to any module's template with the id rather than returning nothing. I compute the search order before taking the registry mutex, to avoid holding one lock while gathering the module list.

For combos, DialogItem gains a list of item strings, defaulting to empty so existing aggregate initialisers still compile. CDialog adds them with CB_ADDSTRING right after WM_SETFONT, before WM_INITDIALOG. Tests should pin down three things. First, a template from a loaded extension is found. Second, it is gone after FreeLibrary. Third, a combo's count is already correct inside OnInitDialog, with the text in the expected order.